Reading the saved formula values from a damaged or hostile .xls file can take far too long. A workbook whose list of sheets is very long, or whose sheet entries all point at the same large substream, makes the scan walk the same records again and again. The scan should stay roughly linear in the size of the stream and never report more sheets than a workbook can hold.

Today SavedValues walks the globals substream and, for every BOUNDSHEET record (type 0x0085, length at least 8, sheet type byte 0), pushes an offset and a sheet name with no cap. It then visits each sheet: it seeks to the stored offset, checks for a BOF (0x0809), and walks records, tracking nested BOF/EOF depth, until the matching EOF or the end of the stream. Nothing stops many sheet entries from sharing one offset or pointing into overlapping regions. Each such entry re-walks the same records, so the cost grows with sheets times stream length. A long bogus list makes that worse.

I cap the sheet list at CWorkbook::kMaxSheets, which needs the CWorkbook header. It is probably the same limit the loader enforces, so this scan never yields more entries than a workbook can take. Real sheet substreams follow one another, so a well-formed file reads each record about once. I keep one shared budget of twice the stream size, and each record spends its header plus body (4 + length). When the budget runs out, the inner walk stops. That is simpler than tracking which offsets were already visited, and it still bounds overlaps that start at different offsets. The later sheets then just end up with no values. Tests should pin three things: a file with many sheet records all aimed at one substream finishes quickly, the count of sheets it returns is capped, and a normal multi-sheet file still returns every sheet's values.